The rule for how a long value is stored (inline, a single LVAL row, or a chain) is copied between the row preparer and the long-value writer. The copies can drift apart, so a prepared row could disagree with the writer about sizes. There should be one shared answer.

Today buildPreparedImage and LongValueWriter::write each apply the same rule. Each rejects anything over kMaxLongValueLength with an identical InvalidArgument message. Each goes inline at or below kMaxInlineLongValue. The writer also compares data.size() + 2 against singleRowCapacity(version) to choose between a single row and a chain, with the +2 reserving the row's slot in the page's row table. The preparer only needs the inline-or-not answer. If someone retunes one copy's threshold, the prepared image and the actual write stop agreeing.

I'll put a storageFor(version, length) in the long-value header and declare it next to makeInlineLongValue. It returns a LongValueStorage result and keeps the same error text and the same +2 margin. Both callers then switch on the result. The preparer still treats anything non-inline the way it does now. A test should pin the boundaries: exactly kMaxInlineLongValue gives inline, the largest length passing the +2 check gives a single row, one more gives a chain, and one past kMaxLongValueLength gives InvalidArgument. It should do this for each JetVersion, because the capacity depends on the version.